The overlay draw pass is too slow on large meshes. Every redraw adds a very large number of two-point lines to the drawing objects and asks for corner normals again and again. Each of these does avoidable work: it builds a temporary list for a two-point line, divides to wrap a corner index that is almost always in range, and reads a face's points again when the caller already has them. The draw pass and the normal refresh should cost little more than the host calls they cannot avoid.

Today AddLine forwards to AddFace with a two-element braced list. That builds a std::vector for every line, and each draw pass adds lines in huge numbers. Wrap always runs two modulo operations, yet the callers nearly always pass k, k+1 or k-1 around a real corner. I can give Wrap fast paths for k within [-size, 2*size) and keep the modulo form as the general fallback, so any k still maps correctly. AddLine can then call host::ObjAddFace directly with a two-int stack array. It has to keep its result for a null object: I return -1 there and should check that this matches what AddFace gives for a null object. GetCornerNormal reads the face's points and then works on them. I can split that work into CornerNormalOf, which takes the points the caller already read, so the overlay rebuild can fetch a face once and ask for each corner's normal. GetCornerNormal keeps its contract by calling CornerNormalOf with GetFacePoints.

The header needs the new declaration. The rebuild code in the plug-in should use CornerNormalOf where it already holds the points. Tests should pin Wrap at the boundaries: k = -1, k = n, k = 2n-1, and one value far outside, such as -n-1 or 2n, for an n of 1 and larger. They should also check that a two-point face still gives both its lines. That face should live on a drawing object, since lines never go on the user's mesh. A benchmark against a plain loop of host calls would show what remains.